The splash window should open at a small fraction of the bitmap's size, centred, and grow step by step to the full bitmap before closing itself. Today it cannot start small, because its contents hold the dialog at the bitmap's size. The opening animation therefore never shows.

SplashWindow puts the dialog form 203 into a QVBoxLayout with zero margins. It then sets the 202 bitmap on the ctl_202 label and takes full_ from the bitmap size, bounded to the primary screen's available size. A QLabel holding a pixmap reports that pixmap as its minimum size hint. The form's own layout and the outer layout pass that minimum up to the dialog. So any attempt to resize the window to a fraction of full_ is clamped back to the bitmap size.

Resizing the label alone would not be enough. I need to break the chain at each level. I'll set SetNoConstraint on the outer layout and on the form's layout when it has one. I'll give the form, the label and the dialog a 1×1 minimum. The form may fail to load, and it may lack a layout, so both cases need guards. A test should show the splash, check that it opens at fullSize()/25, and check that it reaches fullSize() with its centre staying put to within a pixel or two. It should also check that step() ends at 25 and that the dialog then closes itself as Accepted.